The game's tests drive the real Qt main form, so they poke widgets, read captions, and need a full form per test. I want rules and battle tests to run against a recorded screen instead. They should still check what the player sees, but without depending on widget details.

Right now the harness .cpp defines ResetGameGlobals, which zeroes Player, Enemy, the weights, battle kind and stage, the dice state and the scene. Its StartGame builds a TFormMain, calls WatchChoices, and then runs one Pass. The dice and battle tests read LabDiceMine and BtnIdeaBurst captions through Controls(). That ties every rule check to the form's widget layout.

The tests are moving to a RulesHarness with a Screen recorder that exposes things like Dice, Burst and Alerts. So the reset of globals and the choice watching probably belong with that recorder setup now, not here. I am dropping ResetGameGlobals from this file and its declaration from the header. I am also dropping the WatchChoices call, so StartGame only constructs the form and passes once. I still need to check where the globals get reset now, so one test cannot leak state into the next. Tests should pin down that a fresh harness starts with DiceRolling false and the scene at None.